Scanning a large NTFS volume's MFT is slower than it needs to be. Today one thread does everything for each record in turn: it reads and decodes the record, then links it into the folder tree, rates it against the cluster bitmap and catalogues it. These two halves take about equally long and never overlap. Progress is also reported once per record, which is far more often than anyone can use. The scan should be faster on big volumes. Stop requests must still be honoured promptly, a stopped scan must leave a consistent catalogue, and the lost-record and bitmap warnings must stay as they are.

Right now `ScanForFiles` loads the bitmap and then walks `MftRunList`. For each record it fetches the bytes through `TMftBlock`, calls `ReadFileInfo`, and passes any non-directory record to `PublishRecord`. That function reads the name, standard info and data runs, and also calls `AddDirToTree` and `CalcFileCondition` before `AddFile`. After every record it calls `ReportProgress`. Reading and decoding do not depend on the tree or the catalogue. Only the second half does, so the two halves can run side by side on different threads.

I'll split `PublishRecord` along that line. A const `DecodeRecord` does everything that needs only the reader and the volume, and returns the record, its entry and its data runs. `CatalogueRecord` does the parent link, the condition rating (which goes through the bitmap cache), the drop of `RecordData` and `AddFile`, all on the scan's own thread. The MFT walk moves into a const `WalkMft` that runs on a second thread. It fills batches of `BATCH_RECORDS` and pushes them into a bounded `TBatchQueue` holding at most `QUEUED_BATCHES`.

I prefer batches over a hand-off per record because per-record hand-off would pay for synchronisation on every record. I bound the queue because the walker could otherwise race ahead and hold a large share of the MFT's decoded records in memory. I'm keeping a single walker rather than spreading decoding over several threads. One walker keeps the records in MFT order, and the overlap already hides whichever half is shorter. Before I rely on the walker, I still need to check that everything it calls is free of shared mutable state. That includes `GetFileStreams`, `GetEfsData` and `BuildEfsImageHeader`.

Stopping and failure need care. The walker returns as soon as `IsStopped()` is true or a push is refused, and it always closes the queue. The consumer breaks out on stop, then abandons the queue and joins. A small guard does the same if cataloguing throws, so the thread is never left running. An exception in the walker is captured and rethrown after the join. `lost` is written only by the walker and read only after the join. For that reason I move the lost-record and `$Bitmap` warnings after the join. The unplaced tail is still computed at the end of the walk. A stopped walk returns before adding it, just as the past-end ranges were only added when not stopped. Per-record exceptions are still logged under the "NtfsScaner.AddFile" label, now on both the decoding and the cataloguing side.

Progress is now reported once per catalogued batch. It uses the walked byte count clamped to `MftDataSize`, and it skips the report when a stop came in mid-batch. `ReportDone` is still called exactly once. The header needs `TLostRecords`, `TDecodedRecord` and `TRecordBatch` declared as nested types, because the signatures of the walker and of `DecodeRecord` name them. The split only pays off if the halves stay balanced, so the decoding side should be trimmed as well. The attribute walk can check just type and length where the full header isn't needed, and unnamed-stream lookups can skip converting names.

The existing test counts one progress report per record, and that no longer holds. Instead the test should check that a full scan reports at least once, ends once, and reaches its total. Stopping at the first report should leave exactly one report and no more files than a full scan, with every catalogued entry named. A stop requested before the scan starts should give no progress and an empty catalogue.